Server answers (and stored rule texts) that begin with a UTF-8 byte-order mark or with blanks before their XML declaration fail to load. A leading "<?xml-stylesheet" instruction is wrongly taken for a declaration. The login answer reader follows its own, different rule. Every such text should load, and both readers should treat it the same way.

Today ServerXml::Load checks whether the trimmed text starts with "<?xml". If it does not, Load puts a declaration in front of the untrimmed text. This goes wrong in several ways. With a byte-order mark first, trimmed() keeps the mark, so the test fails and a second declaration lands before the mark and the original one, which makes the answer unreadable. Blanks before an existing declaration pass the test but stay in place, and nothing may stand before a declaration. "<?xml-stylesheet" also passes the test as if it were a declaration. ClientDataConnection::ReadLoginAnswer tests startsWith("<?xml") without trimming, so it disagrees with Load.

I'll write one shared function that both callers use. It drops a leading mark and the XML blanks (space, tab, CR, LF). It counts a declaration only when "<?xml" is followed by one of those blanks, and otherwise prepends the declaration. Dropping the mark also keeps it from becoming text outside the document element once a declaration is put in front. Tests should cover:
- a mark followed by a declaration
- blanks followed by a declaration
- a mark with no declaration
- a leading "<?xml-stylesheet"
- a bare "<?xml" with nothing after it
- a login answer sent with a mark